Windows can silently remove the low-level wheel hook, for example after sleep, a lock, or a missed move, and then the tray program stops working without any sign. The hook should come back on its own. When the program ends, it should leave behind no session registration and no timer.

Today the hook is only refreshed by a one-shot series of timed reinstalls, up to RefreshTickLimit ticks, and then nothing watches it. Windows can drop a hook while its handle stays non-null, so HookActive still looks true. The upkeep side is getting a ten-second watchdog timer on MainWindow under WatchdogTimerId, plus WTS session notifications registered against MainWindow. WM_DESTROY stops all of this before the window is gone. This file is the startup test, so my part is to pin down that shutdown really cleans up.

The environment runs RunProgram with a quit message already posted. After the loop returns, SessionNotificationWindow should be nullptr. KillTimer(MainWindow, WatchdogTimerId) should also fail. I check the timer that way because it shows the timer is already gone. I add the hook/state.h include, which probably declares the new globals. Behaviour on missed moves, resume, and unlock is covered by the upkeep tests.